Starting the window with Qt's own options is unreliable today. Qt is handed the whole command line, Kestrov's options and the file names included, and asking for a display with -display or --display does nothing. With no DISPLAY set, the program still falls back to the off-screen platform and makes a private runtime folder. Qt's options should reach Qt and nothing else, and a display named on the command line should be honoured. Two smaller gaps: when several files are given, messages should say which file they concern, and the format menu should open with Shift+F10 as well as the Menu key.

RunWindow currently parses the arguments with ReadArguments and then passes the untouched argc and argv to the QApplication constructor. Qt therefore sees every word: the file names, --format, and anything else Kestrov accepts. It may act on one of them, or strip something Kestrov meant for itself. The argument reader is gaining the ability to recognise Qt's options, through a QtOptions table. It puts them, with their values, into invocation.toolkitArguments and leaves only real files in invocation.files. So the window side should build Qt a separate command line from exactly those arguments, with the program's name in front.

Qt expects argc and argv that stay alive for the application's whole lifetime, takes argc by reference, and may remove entries it consumes. I'll write a small class in the anonymous namespace to cover that. It owns the NativeString copies, keeps a vector of char pointers to their data, and appends a terminating null. Count() returns a reference to an int, so Qt can change it. The object is declared before the QApplication, so it is destroyed after it. argv[0] is the program name when argc is positive; otherwise I fall back to "kestrov". I don't want to reconstruct a char** from the parsed Invocation any other way, because building it from argv with entries filtered out would leave the count and the pointers out of step.

The display problem comes from PreparePlatform and RuntimeFolderWithoutDisplay. Both look only at the DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM environment variables. Someone who runs with --display :1 and no DISPLAY set gets QT_QPA_PLATFORM forced to offscreen, and a temporary runtime folder, so the named display is never tried. Both functions will take a flag saying whether a display was named. PreparePlatform then skips the offscreen-only branch and picks "xcb;offscreen". A display given on the command line is an X display, so Wayland should not come first, and offscreen stays as the fallback in case that display doesn't answer. RuntimeFolderWithoutDisplay returns nullptr whenever the flag is set. To detect the option, a Has check accepts one dash or two and compares the rest of the word with the name exactly. An explicit QT_QPA_PLATFORM still wins, since that early return stays as it is.

For several files named on the command line, the conversion loop will pass a second argument to services.Convert: whether more than one file is being converted. That lets the window's messages carry the file's name. WindowServices::Convert has to accept the extra parameter, and that needs a look in that file. For the keyboard, I'll add a QShortcut for Shift+F10 on the form. It emits customContextMenuRequested at the centre of the form's rectangle, so the same menu-building lambda runs as for a mouse click. The Menu key already produces Qt's own context-menu event.

The header also has to change: PreparePlatform's declaration gains the bool. The new includes cover QShortcut, algorithm, string and vector. main has to call ReadArguments with QtOptions too, so that the help, version and usage decisions agree with the window's.

Tests should pin down the argument split. Qt's options, with their values, including --display and a -stylesheet=x.qss form, go into the toolkit list and not into the files. A Qt option's name after -- is a file. A Qt option missing its value is a usage error, as is a Qt option used with --batch. For the menu, a data-driven test should send Shift+F10 to a wired, shown form and check that the format menu appears.